Today every station writes only to its own local tables, so a club with several measuring stations has no common database. Each station holds its own shooters and results. A station set up for the club's shared server should work on that server, with several stations inserting at once. When the server cannot be reached, at start or in the middle of a session, a measured series must never be lost. It should be kept on the station, marked, and later carried over to the club database without making duplicates. Backup and reorganisation should not act on the shared database as if it were a local file.

Right now OpenTables always opens the station's SQLite files on m_connectionName. The series writer appendSeries checks the shooter, opens a transaction and inserts rows. It takes each row's key from lastInsertId and upserts the course with INSERT OR REPLACE. Flags are bound as 0 and 1, and the result queries compare them with "ZFB = 1" and "Ergebnis <> 0". Adding a shooter also reads its key through lastInsertId. All of this assumes one writer and SQLite. On a shared Postgres server, lastInsertId cannot be trusted while other stations insert at the same moment. INSERT OR REPLACE is not valid there. Integer flags also do not match boolean columns.

So I take keys from RETURNING on the statement itself, for both PersData's Nummer and the result tables' Nr. The key then belongs to our own row whatever the other stations do. After reading the value I call finish on the query so it can be reused. The course write becomes INSERT … ON CONFLICT (Tabelle, Nr) DO UPDATE. Flags are bound as plain bools, and the result queries compare with TRUE and FALSE and use a CASE for the count. I need to confirm that the local SQLite side accepts RETURNING, ON CONFLICT and bool binds, since this one SQL now runs against both backends. Recent SQLite versions do support them, but the bundled version needs a look.

OpenTables gains a club branch. If m_clubServer is set, it tries openClubTables, which opens the connection and prepares the schema. On failure it asks whether to work on the station's tables for this session and rethrows on No. On success it offers to push rows that are waiting locally. The old body becomes openLocalTables. I considered letting each Append function handle failures itself. Instead I split the validation into checkSeries and turn the write into writeSeries, which takes a database and a lock clause. storeSeries then owns the fallback policy. First it writes on the session. If the connection was lost, it closes the queries, drops the connection, reconnects once and tries again. If that also fails, it writes to localDatabase(), which is the station's own tables opened beside the session under a separate connection name. It appends a line to the pending mark and warns the coach that nothing was lost. Errors that are not connection losses still propagate. A club station that runs on local tables for the whole session also marks each series.

There is also a rename race between stations. A series carries the shooter's names as they were when the shooter was chosen. writeSeries therefore re-reads Name and Vorname by Nummer inside the transaction. On the club server it appends the lock clause so that the row is held. A rename on another station then waits for the series and carries it along.

A few things need a second look. CloseSession must also close the local side connection. It must skip sqlite::deletedRows when the session is on the club server. ReorganiseTables and BackupTables return early on the club server, because the server reclaims space itself and the club backs up with "velm-cli backup". PushPendingRows needs an open club session. It closes the queries, pushes, clears the mark and logs the report's summary.

Tests should cover these cases. Concurrent inserts from two connections each get their own keys. A lost connection during a series writes it locally and creates the mark. A push run twice adds no duplicates. A rename made mid-series still lands the rows under the current names. Local sessions keep reading flags correctly after the bool binding.